The UI headers still use the old "Qfn"/"TQfn" naming for shared types and headers. Examples are TQfnFeatureSwitches and QfnUiFields.h. The wanted outcome is for the utility page and its sibling pages to use the plain, unprefixed names, so the codebase reads consistently and the new names compile everywhere.

The utility page header includes QfnUiFields.h and forward-declares TQfnFeatureSwitches for its constructor parameter. The shared headers and classes are being renamed without the prefix: UiFields.h, FeatureSwitches, CodeItem, CodeLists.h, UiLists.h, MessageService, ReportPort, FormulaSheet and ParameterTable. So this header has to follow. If it keeps forward-declaring the old class name, it declares a separate, unrelated type, and callers passing a FeatureSwitches would fail to match the constructor. I am swapping the include to UiFields.h and the forward declaration to FeatureSwitches, and rewrapping the constructor onto one line now that it is shorter.

The same rename also has to land in UtilityPage.cpp (includes, constructor definition, the CodeItem loop), CustomerPage, SystemEditorPanel, ReportPage and TFormulaForm. QfnShared.h is still included by SystemEditorPanel.cpp and probably needs a later look. There is no behaviour change, so the real test is that the whole project builds and the existing page tests still pass. A grep for leftover TQfn identifiers in these files should come back empty.